Layout is inconsistent across the simulator's sources. Some if/else chains put their statements on the same line as the condition, switch cases sit flush with the switch, and trailing comments in the options struct don't line up. We want one consistent formatting style so the code reads evenly and future changes don't get mixed up with layout noise. Behaviour must stay exactly the same.

In load_rom_image the closing branch is an if/else-if pair with each statement on the same line as its condition. When plain_rom is set it copies rom.size bytes from the file into the image. Otherwise it runs decode_rom_image and returns kRomPreprocessFailure if that fails. That's hard to scan next to the rest of the project's style, which breaks chained branches onto their own lines. I'll put each statement on its own line under its condition, without braces, and leave the conditions, the memcpy, and the early return exactly as they are.

The same pass reaches other files. Switch cases in the option reader and in download preparation get indented one level inside their switch. Long one-line ifs are split. The decode_rom_image declaration is joined onto one line. The SimOptions comments are aligned to a single column. None of this changes logic, so I need no new tests. The existing ROM-loading tests, both the plain path and the decode-failure path, should still pass untouched, and I'll check that the build stays clean.